Several fuzz harnesses each carry their own private helper that runs a step and swallows the errors outside data may cause. The copies have drifted: one reports success and also catches program exits, another returns nothing and only catches fatal errors. Consolidate them into a single shared behaviour.

This harness defines a local Guarded template in its anonymous namespace. It runs the callable, returns true if it completes, and returns false if it throws FatalError or ProgramExit. Another harness has its own Guarded that returns void and catches only FatalError. Because of that, a ProgramExit raised there escapes the harness. The shared harness header already holds helpers like MakeEngine in qm::fuzz, so that is where one shared version should live. I'll move this file's bool-returning version there with a short comment, delete the local copy, and bring it in with a using declaration for fuzz::Guarded so the existing call sites compile unchanged.

I keep the richer variant, not the void one, because callers here use the return value. Catching ProgramExit is correct for input-driven code paths. For the other harness the change widens the catch, and callers that ignore the bool still work. A good check is that a fuzz input triggering a program exit in either harness now returns normally instead of aborting the run. I should also grep for any further copies of Guarded.